The plain-format check defines its own private constant for the PCM format tag, duplicating the value the platform headers already provide as WAVE_FORMAT_PCM. The PCM tag should come from that one platform definition, so the two cannot drift or be confused, while PCM is still accepted as a plain format.

Right now IsPlainTag compares the incoming format tag against four file-local constants: kTagPcm, kTagFloat, kTagALaw and kTagMuLaw. kTagPcm is 1, the same value that WAVE_FORMAT_PCM carries, so it is a redundant second name for a well-known value. I want to drop kTagPcm and compare directly against WAVE_FORMAT_PCM. I am leaving the float, A-law and mu-law constants alone for now; their platform equivalents probably live in a different header, and pulling that in just for this check is a separate decision.

For this to build, the file needs WAVE_FORMAT_PCM to be visible. I still need to check which header the file or its own header already includes and make sure that header defines it on every platform we build for. Otherwise I need to add the include. Behaviour should not change. A test should show that a tag of WAVE_FORMAT_PCM is still treated as plain, that the float, A-law and mu-law tags are still plain, and that any other tag is still rejected.